On machines without a graphics card, movie playback stutters. The first frame of a movie stalls for about a quarter of a second, and every later frame takes 15-20 ms to convert. Playback should stay smooth on such hardware. The game draws everything with the raster engine anyway, so it does not need OpenGL here.

Right now `Application` passes `argc` and `argv` straight to the `QApplication` base constructor. It never tells Qt that only raster painting is used. As a result the media library picks an OpenGL path to convert movie frames. Without a GPU, setting that path up costs about a quarter second on the first frame, and then 15-20 ms on every frame after. `Qt::AA_ForceRasterWidgets` fixes this, but Qt only honours it if it is set before the application object exists. So it cannot go in the constructor body, and setting it in `main` would leave the rule out of this class.

`ShowErrorBox` already sits in an anonymous namespace just above the constructor. I will add a small helper there that sets the attribute and returns `argc` by reference, then pass it in the base-class initializer. That way the attribute is set before `QApplication` runs, and `argc` still reaches Qt as the same reference. I should check that nothing else in the project creates a `QApplication` or sets conflicting GL attributes. A useful test would play a movie and confirm that frame conversion no longer goes through OpenGL. Apart from that I can only confirm the attribute is set once the application has been built.